The compact HTML writer keeps every run of every row of the page in memory at once. It cuts the whole image into runs when it is built, then writes them out row by row. On a large page this takes memory in proportion to the whole page, even though only one row is ever written at a time. I want the compact writer's memory to stay at about one row's worth of runs, whatever the page height. The HTML it produces, including which colours get classes and how they are named, must stay exactly the same.

Today the CompactPage constructor walks every row of the image and calls cutRow, which appends that row's runs to one runs_ vector. rowStart_ records where each row begins, plus a final entry for the end. nameClasses then counts, over all of runs_, how often each key is used as text or box colour. It sorts keys by that count to decide which get class names. Later appendRow(out, y, line) slices runs_ between rowStart_[y] and rowStart_[y+1]. So every run of the page stays live until the writer is done.

The only global fact the output needs from the first pass is the use count per key. The runs themselves are needed just for the row being written. I can cut each row twice: once in the constructor, only to tally uses, and again in appendRow just before writing it. Cutting is cheap compared with keeping the whole page around, and it is deterministic for a given row. The second cut therefore yields the same runs and the same key indices, since keyIndex_ already holds every key from the first pass. One option is to keep all runs but compress them. That still grows with the page, so re-cutting is the simpler fix.

To re-cut, the class has to hold the image and the art lines. I'll keep const references to both, image_ and artLines_. The caller in WriteHtml owns them for longer than the CompactPage lives. cutRow(y) will look up the text row, the box row (when boxes_ is set) and the line itself, and clear runs_ first. appendRow then takes only y, gets the line from artLines_, and iterates runs_ directly. It stops being const because it now mutates runs_. The one call site in WriteHtml drops its line argument.

Use counts move into a uses_ vector that grows alongside keys_. When a key is first emplaced in the lookup that builds keys, I push a zero, so uses_ is always the same size as keys_. After each constructor cut I add one for each run's text and box index that is non-negative. That matches the old loop in nameClasses, which can now just read uses_. Counting per row as I go gives the same totals as counting over the concatenated vector. So the stable_sort order, and therefore the class names, do not change.

One subtle edge: when cutRow merges a blank cell into the previous blank run, the old check also required runs_.size() > rowStart_.back(). That stopped it merging into the last run of the previous row. With runs_ cleared at the start of each cut, runs_ can only hold this row's runs, so plain !runs_.empty() gives the same guard. rowStart_ and its reserve go away. I should also check that nothing else reads rowStart_ or the old appendRow signature.

A test should compare compact output on a multi-row page with boxes before and after: the class names, their order, and every row's spans should match byte for byte. It should include rows that start with blank cells right after a row ending in blanks, to pin down that runs never merge across rows. It should also cover a page with no boxes, where the box pointer is null, and a page whose art lines are shorter than the image width, since appendRow clamps run bounds to the line size.